In the NEON resample path, every step of a held run checks at run time whether it needs the second half of its taps. That check sits inside the tight per-element loop, so each element of a group costs a compare and a branch. The groups should make that choice once per call instead, and the output should stay exactly the same.

Today NeonRuns::step always takes the first pick over slots 0–7. It takes the second pick only when tail.quarters > 2. u8_held_group calls step for every step of every element, and passes held.tail for the last step and plan.full for the rest. That means the quarters test runs on every step, even though it only varies on the last one and is fixed for the whole held run. I want to make the number of picks a template parameter of a new step_with, so the test disappears from the inner loop. picks(tail) gives 1 or 2. kMostPicks is 2, and the non-last steps use it. I am assuming a full step always has more than two quarters.

Two picks are always exact, because the second half's weights are zero past the step's taps. So kMostPicks is safe for every step that is not last. I keep step as a wrapper that dispatches on picks(tail), so levels and callers that still use it behave as before. The group code detects step_with through a trait and picks the last step's count once per call. That change lives in the other file, along with threading a kLastPicks parameter through near_end. Tests should check that the results match the old path for tails of at most 8 taps and tails of more than 8.